Reading whole lines through addLines should give exactly the same table as adding each line alone. Today that cannot be tested cheaply, because the two-thread route only starts for inputs of at least 256 KiB, so small test tables never take it. Tests need a way to push small tables down that route. Also, the rule for when a row may be read in one pass is written separately in add and addRun, and the two must never drift apart.

Right now add takes the quick path when fields_ is known, no blank line has been seen, and headerLine_ + 1 != line_. addRun bails out to addEach when firstBlank_ is set or when headerLine_ > 1 && headerLine_ == line_. Checked against the first line of the run, line_ + 1, the header tests agree when the header is at the bottom. But add also refuses the quick path for the row straight after a header on line 1, which addRun allows. The result should probably be the same, since the general path reads that row too, only slower. I'll put the rule in one const helper, quickAt(line), meaning fields_ != 0, firstBlank_ == 0, and either headerLine_ <= 1 or the line is not right after the header. add calls it with line_, and addRun calls it with line_ + 1. The headerLine_ <= 1 part has to cover both 0 (no header yet) and 1 (a header at the top), so that only a header at the bottom forces the slow path.

For testing, the function-local kWorthAThread moves to a public static constant in the class. The constructor gets a defaulted worthAThread argument that is stored in worthAThread_, and addLines compares against that instead. Existing callers don't change. A test should build a reader with a tiny threshold and feed tables through addLines and through add line by line. Cases: a header on line 1, a header at the bottom followed by a row (which must be refused the same way), blank lines inside the table, and rows with the wrong field count. Both routes must give equal tables, or throw the same TableError.